When Diagnostics is used as a library, a caller can learn only that errors happened, not where they were or what they said. A library caller needs the first error's file, line, column and message so it can raise its own error at that place, instead of scraping the printed text.

Today Diagnostics::report counts errors and warnings and then formats the message into a head built from file and line. That text goes to standard error, or into a string when the caller has set it up with capture_into. Nothing structured is kept, so a caller embedding this code has only the count and would have to parse the formatted text back apart. That is fragile. Storing every finding would work, but it costs memory on large inputs, and the caller only needs one place to report. So I keep just the first error.

I record it in report at the moment errors_ goes from zero to one, using a post-increment check. Later errors then leave the first one untouched. I copy file and message into owned strings, because the views passed in may not outlive the call. A column of 0 keeps its existing meaning of the whole line. The accessor returns nullptr while errors_ is zero, so a default-constructed record is never mistaken for a real one. Warnings and notes must not set it. A test should report a warning, then two errors, and check that the first error's fields come back exactly and that the accessor is null before any error.